When a test seats the table fixture alone, it still gives the empty opponent a name. Alone, that seat is the player's own, so tests must seat Ann again by hand. Several tests also repeat the same lookup for a mission card. The fixture should seat a solo player correctly and share that lookup.

Today the TableBoard constructor seats the player as Ann and then always calls setOpponentName. For Seat::Solo it passes an empty QString. Alone, the opponent's seat is the player's own, so the empty name probably wipes Ann out. One test file works around this in its seated() helper by calling game.seat again with Ann's name. The better fix is at the source: skip setOpponentName when the seat is Solo. That lets the workaround go, and any other solo test gets a correct table without knowing the quirk.

Separately, two test files repeat the same loop over cards() to find the first Mission card that lacks CardFlag::BeginInPlay. I'll put an inline helper in this shared header that returns a pointer to that card, or nullptr, so each caller can QVERIFY it before reading id and name. Solo tests should still confirm the player's name stays Ann with no re-seating. Other callers that set up solo play still need a look.